In the member debt chart, the stems of the all-positive case run straight down through the member names under the axis. The line crosses each name, so the names are hard to read. Each name should stand clear of the stem on a ground of its own in the chart's background colour. The drawing must otherwise stay the same, and every chart text must stay readable.

The test for every value positive compares the drawing with an expected list: the square, the stems down to y = 0, and each name centred under its pair. It filters out only texts with negative x. When a name gets a background-coloured filled box behind it, that box will show up in the drawn items and break the comparison. Listing the grounds in the expected list would tie the test to exact text metrics. Instead I widen the DrawnWhere filter so it also drops any FilledBox whose colour equals box.backgroundColour(). That filter has to capture box, so it becomes [&]. I then pin the grounds separately: FilledIn(box, box.backgroundColour()) should give exactly 2, one per name. With two names (甲 and 乙), an extra ground elsewhere or a missing one would be caught.

Counting the boxes does not show that the names are actually legible against the stems. So I also call ExpectChartTextsReadable from support/ChartTexts.h. Other chart tests probably use the same check, which keeps this one consistent with them. The mapping checks with at() stay as they are.